The sizes that decide how a plane's rows are split among reader threads are fixed, so tests need planes of many megabytes to exercise shared reading. Tests should be able to set the run size, the shared-plane threshold and the reader count themselves.

Today the plane code uses two file-local constants. kRunBytes (1 MiB) sets how many rows go to a reader per run, whole strips each. kSharedPlaneBytes (32 MiB) sets when a striped plane gets more than one reader. Open and Shape take only a bare reader count. A test that wants several readers on one plane must therefore build a 32 MiB image. I plan to gather the three values into a small struct with the current sizes as defaults, and take it in the CPlaneStreams constructor. Changing the constants to globals would let tests interfere with each other, and a per-instance value avoids that.

Open and Shape will take the struct, and Shape will return its reader count for a shared plane. A value of 0 means "the cores shared among the planes, 4 at most", so 0 probably has to be resolved to a real count before Shape returns it. I still need to check where that happens. Tiled planes keep one reader. A test should set tiny sizes and check that rows arrive complete and in order with several readers, and that planes below the threshold keep one reader.